Two problems show up in the login session. First, when an error box is shown in a window that waits for the user to answer it, the session moves on too early. On a refused registration, the login window comes back and the splash loses its "User logon failed" text while the box is still open. On the server's reset indicator, the reboot runs and the window closes under the box. Both should wait until the user dismisses the box. Second, stray or truncated datagrams from outside can flood the log. Each kind should still be counted, but only a few lines per minute should be written.

Today every failure path in `CLoginSession` emits `errorReported` and carries on in the same call. `OnBtnOkClick` and the timeout branch of `OnLoginTimerOut` run `ResetLogin` and raise the signal. The registration refusal resets to idle and shows the login window again. The server reset logs out, logs "reboot", sets `g_byRestartFlag` and closes. The handlers for out-of-state or cut-short datagrams (`OnHeartbeatResponse`, `OnAuthRequest`, `OnRegisterResponse`) call `WriteLog` once per datagram, with nothing limiting the rate.

Through the test hook the box returns at once, so nothing looks wrong there. With the real `QMessageBox`, which is parented to the splash and does not block the session, the continuation runs while the box is still up. The splash hides, the login window reappears behind the box, and on a reset the window closes before the user has read anything. The datagram lines are a separate issue. Anyone on the network can send packets that do not match the current state, and each one costs a log line.

I will route all these paths through a single `ReportError`. When the session has been told that error boxes are answered (`SetErrorBoxesAnswered(true)`), it keeps the continuation and runs it from `OnErrorBoxClosed`. When it has not been told, it runs the continuation immediately as it does now. That keeps `RefusedRegistrationShowsBoxWithoutLogout`, `ServerResetRestarts` and the other existing tests valid. Making the box modal is not an option, because the form tests already require that the box does not hold the session. For the datagrams I will use a rate-limited logger keyed by the format string. It counts every occurrence but writes at most `kDatagramLogBurst` lines per window, so the totals are not lost when lines are dropped.

The split of the work matters. On a refusal, the failure log line, the idle state and the box happen at once. The splash stays shown with "User logon failed", and the login window, fields, login button and the retry and login timers stay off until dismissal. Dismissal hides the splash, clears its text and enables the window without a logout. On a server reset, the logout and the login window happen immediately. The reboot log line, the restart flag and the close are deferred, so the journal should read startMain, hideMain, box, close. A second `OnErrorBoxClosed` must find nothing pending and do nothing. Well-formed datagrams keep using plain `WriteLog`. Only junk goes through the limiter, and it must not change the state or close anything.

`TLoginForm` probably needs to set the answered flag and connect the box's close to `OnErrorBoxClosed`. Its Qt tests will drive the real box over the splash for both the refusal case and the reset case. The session test fixture needs a `TempDir` and a helper that opens a log file around a callable, so log text can be inspected with `OpenLogFile` and `CloseLogFile`.

The session tests should pin the refusal sequence before and after dismissal, including the no-op second dismissal. They should check that on reset no "reboot" text appears before dismissal and that the expected line appears after it. They should also feed each junk kind 200 times: a register response and an auth request while running, a heartbeat response truncated to 19 bytes, and a heartbeat with a failed result. For each, the test checks that the count rose by exactly 200, that the log holds no more than the burst of matching lines, and that the session is still running and not closed.